The matrix test file, like the rest of the code, is wrapped for a narrower column than the project now uses. Calls that fit on one line are split across two. Re-wrap it to the wider limit so it matches the other sources and diffs stay noise-free.

In ProductAppliesRightOperandFirst, the three-factor call to Matrix_Multiply, with Matrix_Translation, Matrix_RotationZ and Matrix_Scale, is broken after the second argument and the third argument hangs under the open paren. That break comes from the old, narrower column limit. The same reflow is happening across the codebase: the Matrix_LoadOrthographic declaration, the body of Matrix_Multiply, TPHXControl::Transform and the path code. This test should match them. An include that was out of order is also moving to its sorted place in one of those files.

With the wider limit, the whole argument list fits on one continuation line once the statement breaks after the "=". So I put the call there with a four-space continuation indent rather than breaking between arguments. This changes layout only. The expressions, the argument order (scale applied first, as the comment says) and the EXPECT_NEAR tolerances stay exactly as they are. The existing assertions on q already cover the behaviour, and no new test is needed.